The fake logger in the download tests sends ExportDay replies with bare month and day numbers ("7", "1"). A real logger sends two digits ("07", "01"). Because of this, the tests never cover the zero-padded text the download actually receives and stores.

The fake should reply as a logger does, and the expected stored day lines should carry those texts unchanged.

DayReply builds the fake ExportDay reply from the Shamsi month and day that DayOfYearToShamsi returns. DayLine builds the RepDayLine the download must store. Both format m and d with a plain arg(), so the tests see "8", while the logger would send "08". The rep merging now matches days by numeric key, so "08" and "8" are the same day. That is probably what makes this matter: stored lines should keep the logger's text, and the tests have to show that padded text is read, kept and merged correctly.

I pad both helpers to width 2 with '0' using arg(n, 2, 10, QLatin1Char('0')). That keeps the reply and the stored line consistent. DayLine's comment should say it holds the texts as the logger sent them. I would not normalise the values inside the download code instead, because the test should check the stored text as the logger sent it. The simulator's ExportDay already gets the same padding. Its tests now expect "02" and a two-digit day, so those replies agree with these helpers.